Deleting a customer, supplier or controller is refused while some document still names it. Today that check rests on hand-written lists of document tables, one list per partner kind, and the lists overlap and drift. For example, the customer check names the sales, returns, order and production headers. The controller check repeats almost the same set. Other parts of the server now read header tables and partner columns from one shared catalogue of document kinds. The in-use check for these three masters should follow that same catalogue, so that a document kind added or changed there is covered without another list to update.

Right now `registerPartners` gives each master a lambda that calls `usedBy` with a literal list of tables and one column. Customers are checked for KODECUST across dbJual, dbRJual, dbSO and the three production headers, and also for kodecust in dbjatuhtempodet. Suppliers are checked across dbBeli and dbRBeli. Controllers are checked for KodeController across eight headers. These lists duplicate facts that the document-kind catalogue in core/documentkinds.h already holds: each `DocumentTypeInfo` has a `header`, a `partnerColumn`, and a flag for whether it carries a controller. Neighbouring code such as the header save table and the credit-limit queries already draws on that catalogue, so this file is one of the places still left behind.

My plan is to walk `documentTypes()` and, for each kind, ask for the column it uses to name the master. Only kinds whose column matches the master's column get their `header` queried. I keep a single-table helper, `usedIn`, to run the `select 1 ... where col=:0` existence check. A small selector function picks which catalogue field counts: `partnerOf` returns `partnerColumn`, and `controllerOf` returns "KodeController" only when `namesController` is set. That way one loop serves all three masters.

I considered filtering just by "partnerColumn is non-null", but that is not enough. Purchase kinds name KODESUPP and sales kinds name KODECUST, so the customer check must not probe purchase headers for a KODECUST column they may not have. The match is therefore on the column name. It is case-insensitive through `qstricmp`, because the catalogue spelling and the call site's spelling may differ in case, as they already do between KODECUST and KodeCust.

Some references stay outside the catalogue. The dbjatuhtempodet lookup is not a document header, so it remains a direct `usedIn` call for the customer. I also need to confirm that the catalogue really flags every table the old lists named. The production kinds must carry KODECUST and `namesController`, and SO must name the controller. Otherwise a master could become deletable while still referenced. Other callers of `usedBy` in this file, if there are any, still need a look before the old name goes away.

Tests should cover three things. A customer used only on a production header, only on a sales order, or only in dbjatuhtempodet is each refused deletion. A supplier used on a purchase return is refused, and an unused supplier deletes cleanly. A controller named on any single flagged kind is refused. A further test should show that the customer check never looks at the purchase tables.